The results rows wrap a long detail string into a fixed number of lines and end the last one with an ellipsis. Today that clamping logic lives privately inside the results delegate. The update banner's notes need the same behaviour, so it should be shared rather than kept in one place. The wanted outcome is one clamping rule used by both the results rows and the banner. The rows should draw the same lines as before, and they should still show the full detail as a tooltip only when something was cut.

Right now the delegate has a file-local helper, wrapLines. It takes text, a font, a width and a maxLines count. If the whole text fits within the width by horizontalAdvance, it returns the text as one line. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. Each line but an elided last one is trimmed. On the last allowed line, if text remains past it, the rest is elided on the right, and an optional out-parameter `cut` is set to true. paintItem uses the lines to draw the detail. toolTipAt calls the helper again only to read `cut`, and returns the full detail when text was left out. Because the helper is in an anonymous namespace, nothing else can reuse it. The update banner needs exactly this behaviour for its notes, and the shared kit test already expects one clamping routine for both places.

I'll move the logic into the UI kit as clampText in ClampedText.h and return a small result carrying both the lines and the cut flag. That is cleaner than carrying the bool* out-parameter over. toolTipAt can then read `.cut` directly instead of declaring a local and discarding the lines. paintItem takes `.lines`. The delegate loses its QTextLayout include and the whole helper, since nothing else in the file uses it. I could have just exposed wrapLines in a header, but the pointer parameter is awkward at call sites. A struct return makes the tooltip check a single expression.

The behaviour must carry over exactly. The early return for text that fits must still report no cut. The layout can run out of lines before maxLines, and the loop must then stop without marking anything cut. The ellipsis applies only when the last allowed line ends before the text does. A text that ends exactly on the last line is not cut. Trimming of the non-last lines has to stay, or wrapped lines would start or end with spaces. The new kit header presumably also carries whatever ClampedLabel uses. Other callers elsewhere are part of that broader refactor, not this file.

The tests should pin down the helper itself. A short text should give one line with no cut. A long text should wrap into no more than the allowed lines, with the last one ending in an ellipsis and cut set. A text that needs exactly the allowed number of lines should not be cut. In the delegate, the detail tooltip should appear only when the text was clamped.